When a year is closed, the seal now includes the refusals files. But `sigilloIntegro` still accepts a seal computed without the refusals, because it must tolerate years sealed by earlier versions. As a result, in a year closed with no refused month, someone can add a refusals file by hand and the seal still passes. A seal made together with the refusals should be checked only that way. Seals from earlier versions must still hold as long as their other files are unchanged.

Today `sigilloIntegro` first compares the stored sha256 with the current one. If they differ, it falls back to `impronta(stato.anno, false, nullptr)`, the seal without the refusals, and accepts a match. That fallback exists for years sealed before refusals were sealed. Nothing in the state file tells those years apart from a current one. So a current closing that found no refusals produces a seal equal to the refusals-free seal. A refusals file added later then changes the current seal, but the fallback still matches, and the tampering goes unnoticed.

What I need is a mark in the state file. `chiudiAnno` will write `rifiutiSigillati=1` after the sha256 line. `statoDaFile` will parse it into a new `bool rifiutiSigillati` on `StatoEsercizio`, default false. It accepts "1" or "0" and reports any other value as damage, in the same style as the other keys. In `sigilloIntegro`, when the mark is set and the direct comparison fails, I return false before the fallback. A state without the mark keeps the old behaviour, so years closed by earlier versions still verify.

I could try to guess the version from `fileSigillati` or from whether a refusals file exists. But a closing with no refusals looks exactly like an old one, so only an explicit mark works. The header comments on the struct and on `sigilloIntegro` need updating.

The tests should pin down:
- the exact state text written, now ending with the mark;
- parsing of the mark, and rejection of a value like "si";
- an empty year closed, then a hand-added refusals file, now failing the check;
- the same state with the mark stripped still passing;
- in the dialog tests, the "added after a closing without" case, for both the current and the earlier version.